When a pack's handling cost at a DC comes out bad, the fatal MSG_NEGATIVE_HANDLING_COST message says only that it is negative. It does not say whether the outer or the inner cost is at fault, and it gives no value. A cost that is not a number, such as an infinite rate times zero outers, gets misreported as negative. The message should name the failing cost and state its value truthfully so users can find the bad input.

Today the check is `!(outer_handle >= 0) || !(inner_handle >= 0)`. Because it is negated, it also catches NaN, and then the code logs MSG_NEGATIVE_HANDLING_COST with only the pack id, the DC geo id and d->id. The comment above the check only expects a rate below 0 or one never given. But an infinite rate multiplied by zero outers yields NaN, and calling that "negative" is misleading. I want to keep the condition as it is, because the negated comparisons are exactly what lets NaN through. What changes is the report. I pick the outer cost if it fails, otherwise the inner, and pass that kind plus either the value or the text "not a number" as two extra arguments. I test with std::isnan rather than printing the raw double, since NaN formatting is unclear and reads badly.

The message template for MSG_NEGATIVE_HANDLING_COST probably needs two more placeholders, and that still needs a look. The file also needs cmath reachable for std::isnan. When both costs fail, only the outer one is named. A test should cover a negative outer cost, a NaN inner cost, and the wording of each message.